The code spells the same idea two ways. Identifiers mix British "colour" with American "color", which sits beside names like TColor, LoadColorDefinitionFile and ColorSelection. That makes names hard to guess and search for. I want one spelling, "color", in identifiers across the project, with behaviour unchanged.

In LoadColorDefinitionFile, the callback passed to ReadDefinitionFile takes a parameter named colour. It converts that value with StrToInt and rejects anything outside 1 to 3 with the "Invalid Color" message. Otherwise it picks from a local array colours holding clRed, clGreen and clBlue. Nothing there is wrong. The trouble is that the names clash with TColor and with the function's own name. Elsewhere the same split shows up in types such as ColourRuns, in engine functions, in test helpers, and in an editor accessor ColourAt. So this rename should cover the whole project, not just this lambda.

Here I only rename the parameter and the array. The bounds check, the code-minus-one indexing and the error text stay as they are. I leave comments that say "colour" alone, because they are prose and do not affect lookup. The rename across files has to be done together: ColourRuns becomes ColorRuns, ColourAt becomes ColorAt, and every caller and test must follow. The existing engine and end-to-end tests should still pass unchanged. A full build is the real check that no old name is left behind.